Exporting a grid to an Excel workbook does not yet give date columns as real dates in the sheet. A dataset field of date kind (here a registration date, djrq, and a timestamp, sj) should land in the sheet as an Excel serial day number, and its cell should use a style whose number format is yyyy-mm-dd. Then Excel shows a date and can still sort, filter and calculate on it, instead of holding a plain value. Titles and text may end up in shared strings or inline in the sheet. Either is fine.

Today ui::WriteWorkbook takes the column list and the dataset and writes a workbook. The existing test checks that titles and text such as 物品编号 and 6205 appear in xl/sharedStrings.xml, that hidden columns stay out, that numbers are written as <v> values in sheet1.xml, and that styles.xml carries the 宋体 font. Nothing pins down how a date-kind field is written, so it probably goes out as text or as some raw value with no date format. Excel then will not treat it as a date.

The fix is to write date fields the way Excel stores them. The value is the serial day count, with the time of day as a fraction. The cell points to a cellXfs entry whose numFmtId maps to a custom numFmt with formatCode yyyy-mm-dd. 2026-03-05 is day 46086, and 14:30 adds 0.604166…. Both the plain date and the timestamp should share one date style. A separate date-time format is not wanted here, because the list shows dates. Writing dates as text would be simpler, but it breaks sorting and arithmetic in Excel.

Adding a style and a number format may change how the writer lays out strings. It may put text inline in the sheet instead of in sharedStrings.xml. So the old test should not depend on where text lives. It should search the shared strings and the sheet together. The hidden-column check still holds over both parts.

The new test builds its dataset with OpenSql, casting literals to datetime against one JC_WPINFO row, and asserts the field kind is engine::SqlType::Date before going on. It matches B2 and C2 with one captured style index, \1. The cells must sit next to each other in that exact form, r then s then <v>, and B2 must hold 46086 with no fraction. The test then walks the <xf> entries after <cellXfs> in order. It takes the numFmtId at the captured index and checks for a matching <numFmt … formatCode="yyyy-mm-dd"/>. This counts xf positions, so every xf inside cellXfs must carry a numFmtId attribute. Otherwise the index and the position no longer line up. The writer has to keep that form.